When the game lock file cannot be used, the CLI "delete" command refuses with the generic lock refusal. Other errors from delete appear under the delete-game caption. This refusal should follow the same pattern: the delete caption, then the same unusable-lock words. Users would then see consistent delete errors.

The test loops over the changing commands, including options and delete, for each kind of unusable lock. It expects each one to exit with code 1 and to write the shared refusal text to standard error. Today delete presumably reports that refusal the same way the other commands do. I want delete to report it as the delete-game error instead, so its stderr reads kDeleteGameErrorCaption, a colon and a space, then GameLockUnusableText(kGameKey, lock), and a newline. That is why the test needs the saved_game_list header, which is probably where the caption lives.

In the test, I keep the exit code and the untouched .fga and .frc bytes exactly as they are. Only the expected text changes, and only for commands that start with "delete". I match the full captioned line so the wording cannot drift from the other commands. The delete code path itself still needs a look so it actually emits this caption for a lock failure.